Clock, sleeper and random services can currently be swapped only by a process-wide setter that tests use to install fakes. That global switch means two engines, or two tests on separate threads, cannot run with different clocks or random sources. Faking time in one place changes it everywhere. I want each caller to be given its services directly, with the system ones used when nothing is passed in, so that several engines in one process stay independent.

Today the services file keeps three atomics in an anonymous namespace: g_clock, g_sleeper and g_random. CurrentClock, CurrentSleeper and CurrentRandom load one of them and fall back to a function-local static SystemClock, SystemSleeper or SystemRandom when it is null. SetClock and the other setters just store a pointer, and the free GetTickCount and Sleep wrappers go through the current service. Because the override is global, tests wrap everything in ScopedClock or ScopedServices. Any code that reads the time, even code belonging to an unrelated engine instance, sees the fake.

I am removing the globals outright rather than keeping them as a fallback. Keeping them would leave a hidden way back to process-wide state. The system singletons become public static Instance() members on each system class, so callers with no injected service have one obvious default. GetTickCount and Sleep take the service as a defaulted parameter. Code outside the engine therefore keeps working and still uses the real clock and sleeper. The statics stay function-local, so they are still constructed lazily and thread-safely. The SystemRandom shared instance is documented as seeded once and usable from several threads, which I should confirm still holds.

Everything else that called the Current* functions has to be changed. SQL RAND and NOW take a Random or Clock, and their expression nodes hold an optional environment pointer that defaults to nullptr, meaning the default environment's. Other callers probably need the same treatment. The scoped installers in testing support go away and tests move to FakeServices, passing services.clock and services.sleeper explicitly. Tests should pin down that a fake sleep advances only the fake clock given to it, and that ticks stay still without a sleep.